When the areas autosave fails, for example because something blocks the save location, the user should not get an interrupting dialog while drawing. Instead, the failure should appear as a German message line on the Areas tab, and that line should stay until a later save succeeds, when it clears. The area itself must still be drawn.

The autosave runs after each area edit, such as drawing an area with drawArea. When writing under temp/areas fails, the current handling probably reports the failure in a way that pops up a modal, or it does not report it at all, so the user is either interrupted mid-drawing or left unaware. What I want is that the edit always goes through, so ListBox1z still gains the area. The failure should show in Label20z as "Die Areas konnten nicht gesichert werden: Datei \"…", and Label20z should be visible. The next successful save should empty that text. I still need to check where the save is triggered and route its error to the label rather than to a message box.

For the test I block the folder by putting a regular file at temp/areas. Under a NoModalExpected guard I draw an area and assert that no modal was seen. I check the list count and assert only the message prefix, since the path that follows depends on the platform. Then I remove the blocking file, draw a second area, and expect the label to be empty and savedAreas() to exist. That pins down both that the failure is shown and that it clears.